The room encoder cannot write bits 7-6 of a room's special byte, so a room that uses them loses them on decode and encode. The demo room plan has to patch that byte by hand after encoding. Every room, odd ones included, should come back byte for byte from the fields the editor holds.

Today the item position field is too narrow to hold the top bits of the special byte, so encodeRoomRecord writes them as 0. In oddRoom, the kHighSpecialBitsRoom case works around this. It encodes the fields, then overwrites record.roomSpecial with kHighSpecialBitsByte, and a comment explains why. Once itemPosition covers bits 7-4, I can set itemPosition to kHighSpecialBitsByte >> 4 and specialCode to the low nibble, and let the encoder build the byte. The encoder's refusal test then has to move from itemPosition 4 to 0x10. The round-trip test should stop skipping records with bits 0xC8 of the special byte set. The demo test should also encode the odd rooms.

withDoors has a duplication problem. It uses a local inPlace helper that picks high values for north and west and low values for south and east. The tests carry that same mapping twice in their own field builders. I'd rather loop over the sides and let a per-side door setter on RoomFields own that mapping, so it lives in one place. A shared fields-from-decoded-room function can then replace both test copies.